When the last track of a sound list plays to its end, the player wraps around to track 0 and keeps playing. The book then loops for ever. Once the final track has played out on its own, the list should stop: track 0 is selected again but left paused. Steps the user asks for should keep behaving as they do now.

In StepSound, startPaused is true only when the player is not playing and the step is not a forward step after TrackEnded(). A track that ends on its own therefore always starts the next one playing. That includes the wrap from the last track to next == 0, so the list never stops.

I want to name the "played out" case (forward and TrackEnded()) and treat reaching next == 0 from it as the list being over. That case forces a paused start. Every other case keeps the existing rule. I key this on the wrap to 0 rather than removing the wrap, so track 0 is still selected and ready. A user stepping forward from the last track with the player not ended is not covered by the new rule, so the current paused rule still applies to it. A backward step is also untouched.

The sound test's expected call for the wrap changes to "select 0 paused". The user-step expectations in that test should stay as they are. I also need to update the test file's header comment and the one in StepSound.